The hosts check and repair can miss or lose lines. A hosts file that is too large to read, has a zero character partway through, or whose text does not fill the file currently reads as empty. The check then passes it, and the repair treats it as having nothing to do. Such files should count as faults and be left untouched. The rewritten file must also read back as the same text on the next check. Today ANSI output can be detected as another encoding or not decoded at all, and an unpaired surrogate is lost.

Right now `ReadHostsText` gives back empty text for any file the text reader turns down, and both `Scan` and `Fix` treat empty text as "nothing here" and return true. A file over the read limit, one with a zero character in the middle, or one whose text stops short of the file's length therefore passes the check. The bytes after the zero, or beyond the limit, are never looked at. That is the worst result: the lines we cannot read are exactly the ones that could redirect a name.

The reader itself has to say why it gave no text. I am adding a `Refusal` value to `TextFile` (`kTooLarge`, `kZeroCharacter`, `kIncomplete`), and `ReadHostsText` passes it out through an optional pointer, so existing callers keep working. In the store, a small helper logs the reason at step level and reports whether the file is refused. `Scan` returns false on any refusal, so the file becomes a fault. `Fix` returns false as well, so it never rewrites a partial reading, which would throw away what the file hides. I keep the refusal check ahead of the existing empty-text check, because a refused file and an empty file both arrive as empty text.

Encoding the rewrite has its own gaps. `EncodeHostsText` writes unmarked ANSI whenever the code page holds the non-ASCII runs. The next read has to detect the code page of those bytes, though. Even-length Latin bytes can be taken for UTF-16BE, and detection can fail outright, as it does without MLang under Wine. So I only keep the ANSI bytes when decoding them through `DetectAndDecode` gives back the same text; otherwise the rewrite falls to UTF-8 with its signature. Re-detecting costs a COM session per rewrite, but that is rare and cheap compared with a rewrite the next check cannot read. Choosing UTF-8 in every case would be simpler, but unmarked ANSI is the format the file usually has, and I want to keep it whenever it survives a re-read.

UTF-8 fails for unpaired surrogates: `WideToUtf8` has no form for them, so the unit would not come back as it was. I check that UTF-8 holds the non-ASCII runs, which is enough because UTF-8 converts character by character, as ANSI does. When it does not, the rewrite is UTF-16LE with its mark, built from the raw units, which keeps every unit as it was read.

There is one more edge case: text made only of carriage returns. The line reader yields no lines, so the rewrite would come out empty and probably replace the file with nothing. I track whether any line came out and return true with no rewrite when none did.

Tests should pin all of this down. Files of bare carriage returns (including `\r\0`) should check clean, repair to nothing, and stay byte for byte. A UTF-16LE file holding a lone DFFF should repair to UTF-16LE with the unit intact and then check clean. ANSI-holdable text whose ANSI form would be misdetected, or not detected at all, should come out with the UTF-8 signature. With ole32 removed, a marked file should keep its mark. Each refusal kind should be a fault, left unchanged by the repair, with its reason logged.